TabView is a large class that carries the not-read marks, the editing rules and the page layout all on itself, and other code reaches straight into its public data. Split these duties out so each can be understood and changed on its own. Callers then reach page state only through read accessors.

Today the changed-marks context menu reads TabView's public data members directly. It reads page->controller and page->menuNumber when the "revert page" action is triggered. The per-value revert lambda also calls FindParameter on page->controller. TabView's state is being moved out. The not-read marks go to a PageMarks helper that holds the page, a PageFrame and the controller. The dependent-settings rules go to EditingRules, with their own cached values. So the page now exposes controller() and menuNumber() as accessors, and callers have to switch from field access to calls. In this file that is only a mechanical rename. The revert behaviour, the enabled checks and the re-lookup by name (done because the page may have been rebuilt) all stay as they are.

I keep accessors rather than handing the menu a reference to the controller. The lambdas capture only page and a name, so they always reach the current controller through the page. Every other caller of these fields also needs updating, for example the compare-window test, which now calls shownPage()->menuNumber(). Tests should still show that revert-page and revert-value restore the values, and that the compare window lands on the right menu.